When the settings file is slow to write, as on a slow disk, the quit's time limit is spent on the saving, and the audio device gets little or no time to close. The terminal then blames the sound server. I want a way for the quit test to slow the saving on purpose, so it can check that the device still gets time to close and that the saving is named as what took the time.

The quit path in the application's shutdown saves the properties and then gives the audio device whatever is left of `quitLimitMs`. On a slow disk the saving can use up all of that. To test that case without a real slow disk, the app needs a seam that adds a delay just before the settings are written. The test already passes environment variables to the app it starts, so an environment variable read in the test hook is the simplest seam. Unlike `startIfAsked`, it must work without a window, so it is a static function that takes no component.

The value needs strict checks. It is trimmed, it must contain only digits, and it may have at most six characters. The delay is capped at 10 000 ms, and zero or an empty value returns at once, so the seam can only ever add a wait and never breaks a normal quit. The test should pin down three things. A slowed saving must be named in the terminal with a time of at least the delay. The "did not close" and "does not answer" messages must appear only when the server was stopped. And an answering server's device must still close after a slow saving.